Once an offline alert has gone out, the history side has no record of it. Nothing can ask which outages are still under way or which of their players are still dark. A dashboard or status page needs that list, oldest first. Each entry should keep the text it was told with and narrow to the players who have not come back. It should drop out once all of them return.

Today `check` builds an `Alert` for the players who have gone dark, either the single-player wording or the "N players are offline" form listing up to three names and "and N more". It hands that alert to `notify_` and then forgets it. `online_changed` with online true moves a reported id from `reported_` into `back_`/`back_ids_` for the "back" notice, but nothing ties that id to the outage it belonged to. So I'll build the alert once as a value and keep it in a member list `open_`, appending to keep oldest-first order, then notify with that same value. I won't rebuild the list from `reported_`, because that would lose the grouping and the original title and text.

When a player comes back, I remove its id from every open alert's `ids` and drop any alert whose `ids` become empty. The title and text stay as they were told, so "5 players are offline" still reads the same while only four ids remain. The header needs a const `open()` accessor and `QList`. `HistoryService` can expose it and return an empty list when there is no history. The test should check that after one of five returns the alert holds "2" through "5", and that after all return nothing is open.